When the game cannot write "extras.sav" or a ghost file, nothing tells the player; the values are quietly lost. These saves should report failure the way "config.sav" and "record.sav" already do: one line on standard error with the path and the reason, once per file per run.

Right now SaveExtras builds its bytes by hand and calls SysReplaceFile directly. It returns the result, but it never says why a write failed. The settings save code already has a helper that replaces a file in the program folder and complains once per run. It keeps that state in SaveReports fields. The helper sits in an anonymous namespace, though, so nothing else can reach it. I'd rather expose that one helper in this header than copy the reporting logic into each caller. So I declare WriteSaveFile here, which means <cstddef> for size_t, and add extrasReported and ghostReported to SaveReports. I use one ghost flag for the whole "ghost/" folder so that repeated failures there don't flood stderr.

In the settings code the function has to move out of the anonymous namespace to match this declaration. The little-endian put/get helpers are duplicated across two files, so I'm folding them into a shared header. The ghost save path probably needs a look to route its failure through WriteSaveFile with ghostReported. A test should pin down that a failing write prints exactly once per run, names the path, and returns 0, and that a short extras.sav still loads whatever whole values it holds.